When a language file declares a non-Western character set (for example RUSSIAN_CHARSET), the options window shows its captions as accented Latin gibberish. They are decoded as the game's own code page. Translated captions should appear in the language's real letters, so Cyrillic, Greek and similar translations can be used.

Today TF_Opciones::Traducir runs every caption from WindowCaptions through Q, which decodes the bytes as the game's Latin code page. A Russian .lng file writes "Сохранить" as Cyrillic Windows code page bytes, so those bytes turn into Latin letters. The loaded language already knows its CharSet through juego_.Texts.Charset(). The fix is to decode each caption with CodePageAUtf8(texto, charset) and leave Q alone. Q is still right for names and numbers, which stay in the game's code page. Swapping the whole window to the new charset would mangle those. The same reasoning applies to TF_Mensaje, TF_Espera and TextCanvas, which also take a charset, and to TF_ElegirMapa, which reads juego.Texts.Charset().

The test writes a Russian.lng with CharSet=RUSSIAN_CHARSET and a b1 caption in code-page bytes. It checks that two languages load and that the second flag is labelled "russian". Then it clicks that flag and expects sb_Guardar to read the Unicode Cyrillic word. That pins down both the charset lookup and the decoding.